When one phone call is seen by several desktops, each of them writes its own call record into ClientVisit, so the same call shows up several times in a client's history. The telephone server gives every call an id, and its events carry that id. A call record should keep this id, and the database should hold at most one record per call, so a shared call is logged once. Existing databases need to pick this up when they upgrade.

Today the ClientVisit definition in defineTables has no column for the server's call id. Its indexes are on ClientName, on Dates, and a third ClientName entry with extra flags and the number 4. Nothing stops two desktops from inserting a row for the same call. I'm adding a CallID varchar to the column list. Its width goes into a new Schema::CallIdWidth constant set to 40, alongside UserNameWidth. I'm also adding a CallID index whose flags are the reverse of those of the ClientName entry and carry 8, which I read as a unique index introduced by schema version 8. That unique index is the part that actually makes the database refuse a duplicate. A check in the client before inserting would not cover desktops racing each other. Fresh databases get the column and index from createStatements.

Upgraded databases are the other half. toVersion8 has to add the column before the version-8 index statements from upgradeStatements(8, …) run. Rather than hand-write an ALTER TABLE for each engine, I'm adding Schema::addColumnStatement, which looks up the table and column definition and reuses columnSql. That way the upgrade's column matches the one a fresh install creates. It asserts when the name is unknown and returns an empty string in release builds. Old rows get no call id, so the unique index has to tolerate many empty values. Whether that holds for each engine still needs a look. Tests should check that a version-7 database upgrades with the column and index present, and that a second insert with the same CallID fails.